The same walk over a string's UTF-16 units, joining a surrogate pair into one code point and passing an unpaired surrogate on as it is, is written out three times: in the recursive canonical decomposition, in the GBK conversion of a whole text, and in the GBK length count. The copies already differ slightly in form, and a fix to one could easily miss the others. I want that walk to exist once, shared by all three. It must keep working in place, with no copy of the text, since the text may be a password, and the results must not change.

Today `appendDecomposed`, `gbkOfText` and `gbkLength` each loop over a QString by index. Each tests whether the current unit is a high surrogate with a low surrogate right after it. If so, they skip the second unit, and the first two combine the pair with `QChar::surrogateToUcs4`. Otherwise they take the single unit. The first two then recurse into or call `appendDecomposed`. `gbkLength` works differently: it decides the byte count from the first unit's value, not from a combined code point, adding 1 when it is below 0x80 and 2 otherwise.

Nothing is broken yet. The problem is the triplication of subtle index arithmetic: the `i + 1 < size` bound, the extra `++i`, and the rule for unpaired surrogates. If these ever need changing, three places have to agree. I'll put the walk in one file-local helper that takes the string by const reference and a callable receiving each `char32_t`. Each call site then becomes a one-line lambda.

One option is to have the helper return a container of code points and let callers loop over it. I'm rejecting that because the text may be a password, and that container would be a fresh heap copy freed without wiping. A template parameter for the callable also beats `std::function`, which might allocate and adds indirection for no benefit in a file-local helper. The helper reads through `text.at(i)` on a const reference, so it causes no detach or copy.

The edge cases are what must stay identical. A high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one are each handed on unchanged as one unit. In `gbkOfText` they then reach the conversion, which refuses them, so the comment saying so stays beside that call. For `gbkLength`, switching from the unit value to the code point gives the same counts. A valid pair yields a value of at least 0x10000, where its high surrogate was at least 0xD800, so both count 2. An unpaired surrogate counts 2 as before. Everything under 0x80 is a plain BMP unit and counts 1. The recursion in `appendDecomposed` still runs over the local `parts` string, which is wiped afterwards as it is now. The lambda only captures the output by reference and adds no copy of `parts`.

Tests should fix the behaviour rather than the structure. `gbkLength` should give 1 for ASCII, 2 for a CJK character, and 2 for a supplementary character written as a pair. It should also give 2 for an unpaired high surrogate at the end and for a lone low surrogate. `gbkOfText` should return nothing for text with an unpaired surrogate. For composed characters it should give the same bytes as before, for example a precomposed Latin letter and its decomposed form producing identical output.